The accounting-entry window gives a single "remuneraciones por pagar" credit for the whole payroll. Accountants need the option to break that net-pay liability out per employee, with one line per person labelled by name, and optionally to show each person's RUT in its own column. The extra columns should appear only when the breakdown is asked for, and should stay hidden otherwise. Changing these choices must mark the previous result as stale. Rows copied to Excel must keep their column layout even when a name contains a tab. The entry's totals must not change.

Today the window has period, cost-centre and annual-summary controls, and CalcAsiento fills the grid. CalcAsiento already accepts an option that makes SumaMes collect per-employee net amounts, but nothing in the form sets it. I plan to add a Ch_DetEmpl check for the per-employee breakdown and a Ck_RUT check beside it. Cargar will pass both into the options as detEmpl and porRut. Ck_RUT only makes sense for the per-employee labels, so it starts disabled and follows Ch_DetEmpl's state. It keeps its tick while disabled, so the user's choice survives turning the detail off and on again. Toggling either check calls EnableResult(false), like the existing controls do, so the old result cannot be printed or copied.

In CalcAsiento, the RUT column gets its header and a width only when detEmpl is set. The Año-Mes column opens only when the run is both annual and detailed, so a single month keeps it at width 0. Both columns are reset on every run, so an earlier detailed run cannot leave them open.

The test needs to pin down several things. The check's label text. Ck_RUT's enabling follows the detail check, and it keeps its tick while disabled. bt_Buscar is active again after the toggles. After a search, the grid header reads RUT, column 4 has width 1050, and column 5 has width 0. For the copy, I put a tab inside the stored given names through SQL. The Ctrl+C output must still show the header row and one clean line for the employee: label, 0, 804.000, the RUT, and an empty trailing cell. A tab in the name would split that row. GridTot must still show 1.048.000. Before I rely on it, I still need to confirm where the label gets its tab-free, title-cased form, whether in the label builder or in the copy routine.